When two changed lines are long enough that their token table would pass the cell budget (32M cells), the diff view stops aligning them exactly. It highlights one block covering everything between the shared leading and trailing tokens, so a single edited word in a long minified or generated line lights up almost the whole line. Highlighting should be exact at every line length, identical to what short lines get, without large memory use. Only a real out-of-memory condition should fall back to the coarse result. The caller-visible cell-budget parameter should go away.

Today `MarkCommonTokens` and `ComputeHighlightRanges` take a `cellBudget` that defaults to `kHighlightTableCellBudget`, 32M cells of 16-bit counts, about 64 MB. Below it, a full (nA + 1) × (nB + 1) table is filled and walked back from the last cell. Above it, only the tokens common at the end and then at the start are flagged, and the middle is highlighted as one range. A budget larger than 16-bit counts can hold is also lowered. So exactness depends on line length, and the `coarseFallback` tests encode that behaviour: one cell over budget turns two precise ranges into one wide one.

The root problem is that the table grows with nA × nB. I don't want to simply raise the budget. Two lines of 100,000 tokens would need about 10^10 cells. Instead I'll split the work into two forms. `MarkCommonTokensReference` keeps the plain table, now with 32-bit counts so the 16-bit limit disappears, and serves short pairs and as the yardstick. `MarkCommonTokensBitParallel` computes table rows 64 cells per machine word and keeps only every ~sqrt(nA)-th row. To walk back, it recomputes the rows of one block from its saved row. That costs roughly twice the bit-parallel time and about 2 · sqrt(nA) · nB / 8 bytes. `MarkCommonTokens` picks between them and falls back to prefix/suffix flagging only if the bit-parallel form throws `std::bad_alloc`. The cell-budget parameters and the constant go away, along with their doc lines.

The hard part is that the fast form must reproduce the reference's choice of subsequence exactly, not just its length. Equal tokens are paired from the end backwards, and on a tie a token of `a` is given up first. Bit-parallel rows tend to lose that tie order at word and block boundaries, so the edges need focused tests. That means sizes 0–3, 31, 63/64/65, 127/128/129, rows of more than 64 words (4033, 4096, 4097, 4500), many blocks of short rows, and lengths like 255/256/257 and 577 around block sizes. `ignoreCase` folds ASCII a–z only, so ä and Ä must stay different in both forms.

The `coarseFallback` test goes, replaced by a randomized comparison with a fixed seed per alphabet. It draws tokens from a small pool of case variants, blank runs, punctuation and forty distinct words, so alphabets of 3, 10 and 50 give dense or rare matches. It random-toggles ignore-case, and every third trial copies a shared stretch into `b`, as real edits do. It requires the reference, the fast form and the dispatcher to give identical `CommonA`/`CommonB`. On a mismatch it prints both token lists so the case can be reproduced.

For memory, I'll add a test with 50,000-word lines, about 100,000 tokens each. One pair is similar, with a word replaced at every k % 997 == 500 and dropped, with its blank, at every k % 997 == 100. The other pair shares no word, so only the blanks pair up. Expected ranges are built while generating the lines. I'll replace global `operator new`/`delete` in the test to record the largest single request while a flag is on, and require it to stay under 16 MB. A full table would need gigabytes, while the kept rows need a few megabytes. The existing 200k-token `veryLongLines` test stays, and its comment changes, since the reason is no longer an exact table being impossible.

Exact alignment of long lines now costs real time on every paint. So the grid model should probably cache highlight ranges per row and column. It needs to clear that cache in `SetRows`, since lines or ignore-case may change, and drop the entries of every row showing a line edited through `SetCellText`. Any other caller still passing a cell budget needs a look.